Record equality for addresses and shipments is currently plain QVariant comparison, and that gives the wrong answers. The rule we want: a text never equals a number, even when it reads as one. Storing "5" over 5 must count as a change and notify. A ZIP held as text must differ from the same ZIP held as a number. Numbers should compare by value whatever their width, so 5, qint64(5) and 5.0 are equal. A list of texts should match whether it is held as a QStringList or a QVariantList. Nested lists and dictionaries should follow the same rules.

Today QVAddress::isEqualToAddress compares m_address with other.plist() using QVariantMap's operator==. QVShipment::isEqualToShipment does the same with its private dictionary. QVShipment::setObject skips storing, and so skips notifying, when `*it == value`. All three depend on QVariant's built-in equality for mixed types, and I don't want records to inherit those rules. They probably treat a QStringList and a QVariantList holding the same texts as different. Whether text and numbers are kept apart is a Qt detail I would rather not lean on.

I will write a value comparison that states the rules itself and a dictionary comparison built on it. Both go in the address source, declared in the address header ahead of QVAddress so the shipment code can call them. Two invalid variants are equal; one invalid variant equals nothing. If either side is a number, both must be numbers and then QVariant's == compares them; bool counts as a number. If either side is a list (QVariantList or QStringList), both must be lists of the same length that match element by element, recursively. If either side is a map, both must be maps that match as dictionaries. Any other value must have the same metatype and compare equal. The dictionary comparison checks sizes, then walks both maps together. That works because QVariantMap keeps its keys sorted, so the keys must line up pairwise. I considered simply checking metatypes before ==, but that would break width-independent numbers and the two list forms.

After that, isEqualToAddress, isEqualToShipment and the early return in QVShipment::setObject should all switch to the new functions. Tests should pin down these cases:
- storing "5" over 5, and "true" over true, each notify;
- records holding text versus number differ, including inside nested item lists;
- storing 5 and 5.0 over qint64(5) does not notify;
- a ZIP given as text versus as a number makes the addresses unequal;
- address lines held as a QStringList and as a QVariantList of the same texts compare equal.